Names coming from the server can contain line feeds, ESC sequences and other control characters, which end up in local file names and garble any listing or terminal showing them. Local names should have such characters replaced, like "/" is today.

SafeText replaces only "/" and NUL in the display name with "_". Everything else passes into the local name, including a newline, ESC, DEL and the C1 range. I am widening the same check to every code point below 0x20, plus 0x7F and 0x80 through 0x9F. NUL stays covered by the below-0x20 test. Replacing with "_" keeps the behaviour consistent with "/", and it keeps names stable and printable. Escaping would grow the name and would interact with the length cut. Backslash is still left alone. The test should pin a name mixing a line feed, an ESC sequence with BEL, DEL and C1 CSI. It should come out as "a_removed b_]0;x___.txt", with the printable parts kept.

I am also adding IsSingleName so that other code can check a stored local name. A valid name is non-empty, not "." or "..", no longer than kMaxNameBytes, and has no "/" or NUL. The journal reader probably rejects entries that fail it, because every path is the mirror root joined with stored names.